The archive health check runs SQLite's integrity check, and on a large archive that reads every page through the default file access, so it is slow. We want whole-file reads like the integrity check, and later online backups, to reach the database file faster. Results must stay identical, and platforms without the faster path must keep working.

Today `sql::Connection` passes a null VFS to `sqlite3_open_v2`, so every connection uses the default VFS with no way to choose another. The integrity check in `check_archive_health` opens through `database::get_db()`, which does the same. The unix VFS maps at most 2 GB even with a large `mmap_size`, so a bigger archive falls back to copying reads page by page. The cheapest place to plug in an alternative is the constructor. I add an optional `vfs` name after `flags`, defaulting to null, and forward it to `sqlite3_open_v2`. The default keeps every existing caller unchanged, and the null names returned on Windows fall back to the default VFS.

The flags default stays as it was. `get_db` also needs the parameter, so the WAL, foreign-key and busy-timeout setup still applies. A test should corrupt one index page and check that the health report carries exactly the message a plain read-only connection's `integrity_check` gives.